In the fixed-asset and deferred-item holding registers, a cell save can go out while its answer is lost on the network. When that happens the dialog reloads the list, but it cannot tell the user what the reload shows. The user sees either the old value or an empty list and has no way to know whether the edit was stored, was not stored, or the row has gone. An empty list from a failed read also looks the same as an owner who has no holdings. After a lost answer the user should be told plainly which of these happened, and that nothing can be told when the list could not be read again.

Right now the register's loadHoldings (LoadAssets and LoadDeferredItems) calls RequestAssetList or RequestDeferredList and drops the _NET_RESULT. It then returns whatever records came back, converted through RowsOf. A failed read and an owner with no holdings both come back as an empty vector. CHoldingRegisterDlg::Reload also returns nothing. So when OnSaveCell gets a save whose answer never arrived, it has no means of telling "the list shows X" apart from "the list could not be read". The typed value can disappear and the user gets no clear account of the outcome.

First, loading has to report whether it succeeded. I'll make RowsOf take the read's result, append rows through an out-pointer, and return status >= 0. LoadAssets and LoadDeferredItems then pass the request's result straight into it. The function pointer in RegisterKind changes signature to match, and its comment becomes "appended to rows; false when the list could not be read". Reload returns that flag, and returns true when no owner is selected. I'm keeping the rows as an out-parameter instead of returning a pair, because the dialog already holds m_rows and can fill it in place. On a failure the read gives no rows, and Reload has already cleared m_rows.

Second, turning the re-read into a sentence should be a pure function, so it can be tested without a server: LostHoldingSaveText(kind, reason, saved, update, reread). A null reread gives the in-doubt text. Otherwise I look for the row by both accountId and memberId, because the same asset held by another owner is not the row that was saved. If no such row exists, the text says the row is gone. If it exists, I compare the cells in kind.monthsColumn and kind.salvageColumn against the update, formatted the same way RowOf formats them (text::FormatInt and Money). A column of -1 counts as matching, which covers a register that keeps no salvage value. A column index beyond the row's cell count counts as not stored. Both columns have to match, so a change to the months alone with the old salvage value still in place reads as not saved. The result is the reason followed by one of four fixed texts.

The test should pin down these five cases against FixedAssetRegister: fully stored, old row unchanged, months changed but salvage unchanged, same asset under another member, and a list that could not be read. The dialog's OnSaveCell still needs to call this function with Reload's flag, and the lost-answer table tests in the quorvel suite should check the message box text against it.